Several CMS test fixtures each create a temporary directory by hand at setup and delete it in their teardown. This cleanup is copied into every fixture and is easy to get wrong when a fixture grows or its teardown changes. I want each fixture's scratch directory created and removed automatically, tied to the fixture's own lifetime, using one shared test helper.

Today `SignerVerifyTest`, `SignedDataBuilderTest` and `SignedDataEditTest` all set `dir_` from `testing_support::MakeTempDir` with their own prefix in `SetUp`, then call `fs::remove_all(dir_)` in `TearDown`. The edit fixture has a `TearDown` only for that. Removal depends on each fixture remembering to do it, and it is mixed in with the OpenSSL provider and library-context cleanup. I'd rather have one owning object whose destructor deletes the folder, so I'm adding a `ScratchFolder` in the test support headers. Each fixture holds it as a member built with its existing prefix, and `dir_` is initialized from `scratch_.path()`. That way the test bodies and helpers that use `dir_` don't change.

Declaration order matters. `scratch_` must come before `dir_`, or `dir_` reads an unbuilt object. Because the folder now exists at construction, the edit fixture's `SetUp` can still write `data.txt` into it. Its `TearDown` goes away, the verify fixture keeps only its OpenSSL cleanup, and the builder fixture keeps its `keys_.clear()` and OpenSSL cleanup. The folder helper probably deletes on destruction, which happens after `TearDown`. Tests should confirm the fixtures still pass and that no prefixed directories are left behind.